A fixed trend can compute thousands of options. It only checks whether any shown figure cannot be computed (costs, returns or net return, for a field or for the whole option) after the whole grid is built, and it rechecks every option on copies. A bad input therefore surfaces late and costs extra work. The trend should stop at the first option with such a figure and name that option's place among those ranked so far.

Today `checkFigures` walks a ranked list and, for each option, builds the figures on copies so the ranking's caches stay intact. It throws `NonFiniteResult` from inside a lambda that knows the option's position in that list. The fixed trend calls it twice after its loops, once on `bm->entries()` and once on every grid cell. So nothing is reported until every option is computed, and the work is repeated. I want to check each option as it is ranked. But the place to report there is its standing among the entries ranked so far, not a list index. So I am splitting the check in two. One part finds the first non-finite figure and says which field it belongs to and whether it is a field figure or a total. The other part builds the message from that result and a place. `checkFigures` becomes a loop over both parts.

Because the finder runs on the copy that is actually submitted, it must leave that copy as ranking would. Costs may be worked out and kept, but returns must not be cached. `Field::getReturn` stores `TotalReturn`, so `Field` needs a const way to compute returns without storing them. A total is named by the field with the largest absolute costs or returns. An option with no fields reports nothing. A non-finite gross depth raised by the costs still passes through. Tests should pin down three things: the trend stops with the right place and message, an option that gets checked keeps no cached return, and the messages `checkFigures` gives for ranked lists are unchanged.